Part of this file doesn't follow the layout used elsewhere in the codebase. Some short functions are squeezed onto one line, and one brace initializer is wrapped in odd, column-aligned chunks. I want the file brought into line with the house style, with no change in behaviour, so that reading it and diffing it later stays easy.

The file currently mixes styles. HasObject and Eval put their whole body on the signature line. ReadSystemState wraps its returned initializer into aligned columns that spread six fields over three lines. The surrounding functions, such as ExecStat, already open the body on its own line, so the one-liners stand out. The fix is layout only. I give each short function a normal multi-line body, and I repack the SystemState initializer onto two longer lines in the same field order. I am not reordering or renaming anything, because that would turn a formatting pass into a behavioural one. The same reformatting is probably happening in the engine and statement files, so I want this file to match them and not get a one-off treatment.

Because nothing semantic moves, the main risk is a slip while rewrapping. The thing to check is that ReadSystemState still builds SystemState from commandLine, curLocName, objects.SelectedName(), actions.SelectedCaption(), objects.Count() and frontend.TickCount(), in that order. A test only needs to confirm that the project still builds and the existing tests behave as before.